Budgeted GIF renders do far more decoding than they need to. For a photo set whose source can decode pictures at a smaller size, planning against a budget still decodes each sampled picture at full size, even when the budget will clearly force a much smaller GIF. For a video, the estimate decodes the frames the GIF takes, and then every encode decodes the whole video again. Budgeted renders should avoid this repeated decoding. The output bytes must stay the same, and a video that ends early must still be reported exactly once.

Right now `renderWithin` calls `job.sample()` once, hands the result to `planSize`, and then encodes. For pictures, `sampleFrames` reads up to 8 pictures through `request.picture(i)`, which returns each one whole. That happens even when the request has a `pictureAt` that could decode a JPEG at a half, a quarter or an eighth of its size. For video, `sampleFrames` walks the frames the GIF takes in order to measure them. Separately, `videoPass` opens a new `VideoFrames` on every call and decodes the video all over again. A budgeted render may encode more than once, so the decoding cost adds up on both paths.

For pictures, I want to try a cheaper sample first. When `pictureAt` exists, a small sample will read only the first picture at its largest size, because the canvas depends on it. The other sampled pictures start out with just a size: `bandsHeight` rows, so their dimensions match what `bandsOf` would produce. They are decoded at whatever size is being measured, through the sample's remake function, and then taken in bands. A size near the largest costs about as much as a whole picture, so the small sample will decline any size where `3 * longEdge > 2 * max(canvas)`. It declines by returning an error with the code "render.sample_size". The planner treats that code specifically as a signal to fall back to the whole sample, which is read once. I considered using the small sample always, but for a roomy budget that just decodes near-full pictures at several sizes. Trying small first and falling back keeps the cheap path cheap and the expensive path no worse. The sample-index arithmetic moves into shared helpers so that both samples pick the same pictures.

For video, the estimate already holds every frame the GIF needs. `KeptFrame` shares the decoder's picture instead of copying it, so I can keep those frames in a clip. The encodes can then scale from the clip instead of decoding the video again.

Memory is the risk here. A 1080p frame is about 3 MB, so I cap the clip at 768 MB. Once it grows past that, I drop it and the encodes fall back to decoding. When the GIF is slower than the video, the same decoded picture gets taken more than once. The bytes should be counted only when the decoder has produced a new picture, which means `VideoFrames` needs to expose a decoded count. If `keepCurrent` fails, the clip is dropped as well. The clip counts as complete only once the sample has finished.

The clip is shared between the sample closure and the pass, so a `shared_ptr` holds it. A kept pass has to produce the same frames as a decoding pass: each frame fitted inside the box and centred on the first frame's canvas. It also needs to report early end, so the sample records `endsAt` and a shared `tellEnd` keeps `endsEarly` to a single call. Scaling many kept frames one at a time would set up a scaler for every frame. To avoid that, `KeptFrame` gains an overload that takes a reusable `FrameScaler`, along with a `bytes()` accessor.

The tests should pin down three things. First, a short video rendered under a budget it fits in should produce bytes identical to the unbudgeted render, and report its stop exactly once. Second, the photo budget test should check that no picture after the first is ever read whole, and that the chosen edge falls within the small sample's range. Third, a budget that leaves the GIF near its largest size should still be planned on the whole pictures and should still fit.